Cookies whose names end in a lone GBK lead byte do not survive a round trip through the Netscape cookie file. Cookie text splitting is GBK-aware, so the tab or ";" after such a byte is treated as the second half of a character and never cut. Separators should split byte by byte.

The header code already has split_at_crlf, which cuts byte by byte at every CR LF and keeps empty pieces. The cookie store instead uses common::split_text for ";" in parse_set_cookie, for tabs in parse_netscape_line, and for newlines when it reads the cookie file. That splitter is probably GBK-aware. A name like "\xEB" therefore swallows the tab that follows it, the line yields too few fields, and the cookie is dropped. None of these separators can be the second byte of a GBK character, so a plain byte search is correct. Rather than write a second helper, I am making split_at_crlf take the separator as a parameter. It becomes split_bytes, and the step past each match uses separator.size() instead of a fixed 2.

Every CR LF caller has to change: header_lines and the three Set-Cookie loops. The cookie store needs the header_text include. A test should take a Set-Cookie name of "\xEB", write it as a Netscape line, parse that back, and check that the name and the value "1" come out unchanged.